Variants kept during a run are lost when the job is saved and reopened, because job files do not carry them. Users want a job file to keep its variants, each with its own job header, so a comparison survives between sessions. Opening a job should bring them back.

Today VariantList::add takes only a name, a construction and results. It picks the first style no other variant uses and appends the item. A Variant holds no job header, and there is no way to set the whole list at once. To keep variants with a job, each variant needs the header of the job it came from, so that if it is saved as a job of its own it keeps its name. I give add a header parameter, defaulted in the declaration so existing callers keep working, and store it in the Variant.

Opening a job has to swap in a whole list. Calling add once per variant would emit changed each time and would pick styles by first gap. So I add replace. It trims the list to kMaxVariants, numbers the styles 0 upward in order, and emits changed once. A test should pin that trimming and that style numbering.